The bitmap, icon and mouse image data classes each carry their own copy of the same rules: owning the pixel array, dropping non-static OS handles when copied, releasing handles and pixels on destruction, and reading and writing the storage record. These copies can drift apart. I want one shared implementation with unchanged behaviour, and tests that pin down the copy rules for bitmaps and mouse pointers too.

Today ZafBitmapData, ZafIconData and ZafMouseData each have a copy constructor that copies the struct, re-owns the pixels and, unless staticHandle is set, clears its own handle fields (osBitmap and osMask, osIcon, or osCursor). Each destructor calls a private DestroyOSHandles and frees the pixels. The storage constructor and Write are also repeated, differing only in class name and id. I'll move all of this into a class template taking the derived class and the struct. Small overloads per struct will clear the handles on copy, and the name and id will come from Derived. Virtual hooks would be the obvious alternative, but they can't be dispatched from constructors or destructors, which is exactly where the handles are cleared and destroyed. Handle destruction becomes a free function on the struct, so the Windows half of each class probably needs adjusting to match. The mouse record's hot spot also needs its own read/write overload, and ZafMouseData keeps its constructor that takes the id.

The test should give a bitmap with staticHandle false some fake handle values. A copy must then have null osBitmap and osMask, while the original keeps its own. A mouse copy must drop osCursor but keep its number id and hot spot. The fake values have to be cleared before the originals are destroyed, because the destructor would otherwise try to release them.